The tool drives the token through the deprecated OpenSSL ENGINE API, and several sources need OPENSSL_SUPPRESS_DEPRECATED just to compile. Start-up, certificate import, export, removal and printing all reach for a global engine handle and a STORE handle, and they speak in engine control strings. We want the tool to stop relying on the ENGINE API directly and do these steps through one narrow token layer. Behaviour, exit codes and messages must stay the same. That keeps the code building as OpenSSL drops deprecated interfaces.

Right now find_token_engine loads the core engine, takes it by ZK_P11_ENGINE_ID and stores it in the global token_engine. attach_module hands the PKCS#11 function list to the engine as a reinterpreted string argument to "ATTACH_API_FUNCS". open_session_and_store passes the session through "SET_SESSION" and then creates token_store with STORE_new_engine. Login, logout, storing, deleting and fetching certificates all work the same way: they build OPENSSL_ITEM attribute arrays or send control strings against those two globals.

I could keep the engine and only wrap the calls, but the better step is to put everything behind a backend namespace. Its calls return plain success booleans: bind, attach_module, use_session, open_store, login, store_certificate, delete_certificate and parse_pkcs12. The globals then live inside that layer. I will drop token_engine and token_store from tool_state and remove the store.h include there. find_token_engine becomes bind_token_backend, main calls the new name, and the startup.h comments talk about GOST algorithms and the object store instead of an engine. The stderr messages and the exit_tool(-1) paths stay as they are, so scripts see the same output even though some of the text still names the engine.

A test should check a few things. A failed bind, attach, session hand-off or store open still exits with -1 and prints the same line. Import and removal still log in, act and log out. The PIN is still wiped right after the login attempt. Removing a certificate that is not there still reports that no certificate was found.